Building a name currently starts from a fresh stack buffer every time, and any name longer than that buffer spills onto a private heap string that is thrown away afterwards. Generation runs in tight loops, and this costs time. The wanted outcome is that the space for a name carries over from one name to the next, so that long names stop reallocating. Two more needs come with it. The grammar's new rejection of names has to appear in the draw log. Generators also need a way to hold on to their draw source in a form that nothing they write through the context can change.

Today GenerationContext holds the random source, the PCG engine pointer and the optional DrawLog, and it also holds the mutable outputs: LabelOut and the huevo flag. A generator that wants to keep the draw machinery at hand has to keep the whole context, and every write to LabelOut or huevo can, as far as the compiler knows, change what it holds. I want to split the draws off into a class of their own, Draws, which holds only the three pointers. GenerationContext then derives from Draws and keeps LabelOut, huevo and alternative_mode() as they are. A draws() accessor hands back a const Draws&, so a generator can copy the three pointers and work from a copy that nothing it writes can change.

The name buffer moves out too. NameText will stop owning its 256-byte array and its heap string. It will take a std::string room by reference instead, so the context needs a name_room that lives across names. I size it to initial_name_room, which is 256, filled with '\0'. That matches the old inline capacity, so an ordinary name still never grows the room. When NameText grows it resizes the room itself, so the room stays as large as the longest name so far. Because the room keeps old bytes past size_, NameText has to use its own size and never the room's size for the text. Every place that builds a NameText will need to pass ctx.name_room, and those callers still need a look.

Rejection logging goes on Draws as rejected(pattern). It records to the log only when there is one, with the pattern numbered from 1, and the trace shows it as 'X' followed by the number. A test should pin down that a rejected attempt shows up in the trace followed by the redraws. Another test should check that a name longer than 256 bytes comes out intact, and that a short name built after it comes out correct.